FTPS transfers need a way to cap the negotiated TLS version. Operators need it for servers whose TLS 1.3 handling breaks transfers. The store key TLS_MAX_VERSION should reach each FTP session and limit the version, and the FTP jobs should carry it whenever TLS is in use.

Today FtpSession::start sets peer and host verification from server_.verify and the CA file from server_.caFile. It sets no upper bound on the protocol, so libcurl negotiates the highest version both ends support. I will set CURLOPT_SSLVERSION from a new server_.tlsMax field. TlsMax::V1_3 maps to CURL_SSLVERSION_MAX_TLSv1_3, and anything else maps to CURL_SSLVERSION_MAX_TLSv1_2. That makes 1.2 the default cap, which is deliberate. I pass only a MAX value with no minimum, so libcurl keeps its own lower bound. I cast to long because curl_easy_setopt is variadic.

Other pieces have to follow. The settings need a kTlsMaxVersion key. systemSection must write TLS_MAX_VERSION next to USE_TLS, TLS_VERIFY and TLS_CA_FILE, only when USE_TLS is not the default. The job reader then has to parse it into server_.tlsMax, and I still need to check where that parsing lives. The interop tests should add required-TLS cases that set the key and name them "_Max13". They should also sign server certificates with an RSA key, and every round should still arrive whole under both caps.